Building tonight's list is slow for moving objects, comets and minor planets most of all. Each one's magnitude at the middle of the night is computed for the brightness check, and then addObjects computes its places at that same instant again. The list should skip that repeated work, and every place and magnitude must come out bit for bit as before.

Right now listTonight calls movingMagnitude to drop moving bodies that are too faint at mid-night. That computes the body's physics, which for a small body needs a light-time solution. addObjects then works out the astrometric place, the apparent place and the physics at the same instant, each through its own helper, probably with a fresh light-time solution every time. I want a single call that returns all three: movingPlaces, with a MovingPlaces result holding astrometric, apparent and physics. For small bodies it should use the new smallBodyPlaces, and the test already pins that against each function run alone. listTonight keeps the result for every candidate it accepts and passes a vector aligned with the stars into addObjects. That parameter defaults to empty, so other callers keep computing the places themselves.

There are edge cases. Fixed stars get a nullopt entry. places[i] must match stars[i], which means the push to places sits right next to the push to stars, after the mayHaveWindow check. Candidates that are filtered out must not leave stale entries behind. movingMagnitude goes away, and anything else that calls it needs checking. addObjects has to treat a given place exactly like one it computed, so that each object's night still depends only on that object.